The loader test for paths that cannot be read checks the "cannot open" failure by removing a file's permissions, and when it runs as root it switches the effective user to nobody. That depends on how the test is run: it may skip, or it may leave the process in a changed identity. The test should check the open-failure message the same way for every user, with no privilege changes.

Right now the end of LoaderHostile.PathsThatCannotBeRead writes galaxy.dat, chmods it to 0, and, because root can read any file, calls seteuid(65534) before LoadPath. If that call fails, the test skips. Afterwards it asserts it can switch back. So the result depends on the environment, a skip hides the check, and a failed assertion could leave the test process running as an unprivileged user for every test after it. The thing being tested is only that the loader reports the system's own reason after "cannot open:". Any open failure shows that, so permissions are not needed.

Instead I create a regular file, "file", inside the temp directory and load the path "file/galaxy.dat" beneath it. Opening that fails with ENOTDIR for every user, including root, so the expected error is within.string() + ": cannot open: Not a directory\n". No skip is needed, and the chmod and seteuid calls go away, along with the sys/stat.h include that only chmod used. The earlier check on a directory path, which gives the "read error: Is a directory" message, stays as it is.